The command-line tool handles a single attached VXA-4410 only. A user with several on one computer cannot tell them apart in `list`, cannot choose one for info, update or read, and cannot update all of them at once. They need `--device` and `--all`, with a summary table at the end of updating.

The message enum currently stops at kVerifyMismatchAt = 134. Many of the texts the CLI prints in either language are keyed by one of these IDs, so the new features need IDs of their own. The `list` line has to grow to show the index, description, port and bridge serial. `--device` needs errors for three cases: nothing matches, the device is not a VXA-4410, or a factory serial is shared by several instruments. The `--all` update table needs column headings, an "updated" outcome, a summary count and progress texts. There also needs to be a message for an option used without a command that accepts it, and one for a bridge that disappears during the run.

I'm starting the block at 150 rather than 135. That leaves a gap after the last range and keeps this feature's IDs grouped, and I'm adding a comment to mark it. The values have to stay unique and stable, because the Russian catalogue and probably an English one look them up by ID. Every new ID needs an entry in each catalogue. Tests should check the `list` line built from kBridgeLine and the table produced by StationTable.